Making sort keys crashes or corrupts memory on mingw-w64 builds whenever a thread that has made keys ends. Keys are built on short-lived threads, so this happens routinely. Key building must stop depending on per-thread storage. Results must still order names exactly as CompareStringEx does, for both short and very long names.

Today Collator::AppendSortKey converts the text into a thread_local std::u16string and passes that to LCMapStringEx. On mingw-w64 a thread's thread_local storage is released before the destructors of objects living there run. So the string is freed through memory that is already gone each time such a thread ends. I plan to convert into a fixed stack array of 512 units and use a local heap string only for text longer than that. Each UTF-8 byte yields at most one UTF-16 unit, so text.size() units always suffice. A WriteUtf16 that writes into a caller buffer avoids an allocation per name, and AppendUtf16 can sit on top of it. A guarded or leaked static would also work, but it is uglier and still shares state across threads.

The empty-text case must still send L"" with size -1, now checked by the written unit count. The test must take the heap branch as well as the stack branch. I am adding 700- and 701-byte names, one of them with a trailing "1" and one with a two-byte "ё" in the middle. These names run past the stack buffer, and the test checks that their keys still order like CompareStringEx for each locale.